Meter and key events written into tracks use raw byte literals (0xC5, then 5 or 4) that duplicate what the event table already says. If the table changes, these writers silently drift and emit wrong bytes. Writers should name the event they mean, have the bytes come from the table, and a misspelt or ambiguous name should fail to build.

Today writeMeta puts 0xC5, then the type byte the caller passes (5 for meter in meterCommand, 4 for key in keyCommand), then a length of 2 and the two values. None of this is tied to the event table, so only a convention keeps it in step with the listing side. Other writers in the project are moving to naming rows through vld::eventNamed, which is checked at compile time. Its lookup fails the build when no row, or more than one, answers to the name in the stream. I want meter and key to follow the same path.

I change writeMeta to take a vld::EventName. It begins the event through buf.begin, which presumably writes the row's code byte in place of the hard-coded 0xC5. It then puts the row's pick_value from kEventTable as the kind byte, followed by the length and the two values as before. The callers pass eventNamed("meter") and eventNamed("key"). Track 0 still goes to the header. I still need to check that the table's meter and key rows carry code 0xC5 and pick values 5 and 4, and that begin writes only the code byte. A test should pin the exact bytes written for a meter and a key event in a non-zero track.